A view that shows a logic diagram, or a bubble editor's code boxes, can outlive the window objects behind it. It then keeps dangling pointers and may draw or send events to freed objects. Views need to learn when the diagram goes away and whether its display objects currently exist.

Today the LogicDiagram destructor hides the bubble editors and tears everything down without telling anyone. The only hook a view has is Changed, and that signals a repaint, not that the diagram has gone. There is also no way for a view to ask whether Form_Load has built the display objects or Form_Unload has dropped them. A view holding a raw pointer can therefore repaint from records that no longer exist, or use a diagram that is already destroyed. I am adding a Destroyed callback and a Loaded flag in the header. Loaded is set once setthewindow has finished in Form_Load, just before changed() runs, so the repaint already sees it true. Form_Unload clears it first, before the early return when there is no ClassPointer, so it ends up false on every path.

Destroyed has to run at the very start of the destructor, while the editors and records are still intact, so the view can drop its pointer before anything is torn down. The alternative would be to make the diagram shared-owned, but the window owns it, so a notification is the lighter fix. frmBubble gets the same treatment for the same reason. Its code boxes become shared so a view can keep them alive, OnDestroy runs first in its destructor, and their change handlers are cleared there. A test should check that Loaded is true after Form_Load and false after Form_Unload, and that Destroyed fires once, before the editors are hidden.